The steel yield strength of CA50 is written as a bare literal in several places. The column arrangement criteria use `500e6`, and the column input data use `5e8`. The shared concrete unit weight and CA50 fyk sit in a column-specific header. These values should come from one shared materials definition so the defaults cannot drift apart.

`CriteriosDeArranjo` sets `Fyk = 500e6` as its default. The pre-sizing input struct `TDadosDeEntradaPilar` writes the same value as `5e8`. Meanwhile `kFykCA50` and `kPesoEspecificoDoConcreto` are declared in a columns header next to `kMultiplicadorNaoDefinido`, though neither is specific to columns. Slabs need the concrete unit weight too. I'll move both constants into core/materiais.h, beside `Es`, where the steel laws already live. Each header that needs them then includes that file, and this header defaults `Fyk` to `kFykCA50`. That is better than including the columns header from the arrangement header just to reach a constant, because it would invert the dependency: that columns header already includes modules/columns/arranjos.h.

The numeric value is unchanged at 500e6 Pa, so behaviour should be identical. A test should check that a default-constructed `CriteriosDeArranjo` and a default `TDadosDeEntradaPilar` both report Fyk equal to `kFykCA50`. It should also confirm that any other uses of the old column-header names still compile, since they now resolve through the materials header.